The JBP1 header layout is written out twice, once in the reader and once in the writer, each with its own hand-counted byte offsets. If a field is moved or added in one place and not the other, the two drift apart without any error. I want one description of the 44-byte header that both reading and writing follow, matching the pack header work. The bytes must stay the same, and a failed read must leave the caller's header untouched.

Today `readJbp1Header` rejects a null stream, anything shorter than `kJbp1HeaderLength`, and a wrong magic. It then loads each field with `loadLe32` or `loadLe16` at fixed offsets: 4, 8, 12, 16, 18, 20, 28 and 32. `writeJbp1Header` zeroes the 44 bytes, copies in `kJbp1Magic` and stores the same fields at the same offsets. The layout is therefore spelled out twice. Bytes 24–27 and everything after 36 are left as zero on write and ignored on read, and that is only implied by offsets that skip them.

I'll describe the header once, in the header file, as a template `syncJbp1Header` over an `Io`. It calls `magic`, `le32`, `le16` and `zeros` in stream order, with explicit `zeros(4)` and `zeros(8)` for the unread gaps. The header parameter is constrained by `RecordOf<Jbp1Header>` so a const header works for writing. `ByteReader` and `ByteWriter` provide the operations, as they already do for the pack header and entry. Reading now fills the fields as it goes, so it reads into a local `Jbp1Header` and copies it to the caller's header only when `reader.ok()`. The explicit null check goes away, so I need to confirm that `ByteReader` treats a null pointer as a failure. I also need to confirm that its `magic` compares the bytes and fails on a mismatch.

Tests should check several things. Writing a header gives the same 44 bytes as before, including the zero gaps. A round trip gives back every field. A length of 43 is rejected, and so is a wrong magic. On rejection the output header keeps its prior contents.